Listing folders is slower than it should be on very large trees. When a walk covers something like a million files, the per-folder cost of how we open and read each folder adds up noticeably. Beyond the work of listing itself, there is extra checking on every folder that we do not need. We want folder listing to do the minimum work per folder and per entry, while behaving exactly as it does now. That means the same entries, the same skipping of "." and "..", the same error reporting on failed opens and reads, and the same handling of entries whose kind the file system does not report.

Today FolderStream opens the folder with open(), using O_DIRECTORY, O_CLOEXEC and O_NONBLOCK, and then hands the descriptor to fdopendir. If fdopendir fails it records errno and closes the descriptor. next() calls readdir in a loop, clears errno first so it can tell end-of-folder from failure, and skips "." and "..". The callers, listWalkableSubFolders, listFiles and kindOfEntry, only ever look at d_name and d_type. fd() goes through dirfd so that kindOfEntry can fstatat relative to the folder.

The cost I want gone is the libc layer. fdopendir checks the descriptor it is given and allocates a DIR with its own buffer for every folder, and readdir reads in whatever chunk size libc picks. For one folder this is negligible, but across a huge tree it is a fixed tax on every folder we visit. Calling getdents64 directly through syscall(SYS_getdents64, ...) on the descriptor we already opened removes that step. It also lets me choose a large buffer, 64 KiB, so big folders take fewer system calls.

Since dirent is libc's type and no longer fits, I'll define a small FolderEntry holding a name pointer and a type byte. I'll keep the field names d_name and d_type so the call sites barely change: the loops switch to const auto*, and kindOfEntry's parameter type changes. I considered keeping readdir and only tuning around it, but the per-folder DIR setup is exactly the part we cannot tune. A raw record layout is stable kernel ABI on Linux, so parsing it is acceptable. The code is Linux-only anyway, given SYS_getdents64.

For parsing, each linux_dirent64 record is an 8-byte inode, an 8-byte offset, a 2-byte record length at offset 16, a type byte at 18, and the NUL-terminated name from 19. I'll memcpy the length out rather than cast, to avoid alignment and aliasing trouble, and align the buffer to 8 anyway. I advance offset_ by the record length before the "."/".." check so skipped entries still move forward. When offset_ reaches filled_, I refill. EINTR is retried. A return of 0 is the end, with error_ 0. A negative return records errno. The returned pointer points into buffer_, so it stays valid only until the next call to next(). That was already true of readdir's result, and the callers use the entry before advancing.

Other points to watch. The destructor now closes fd_ directly, and open() means fd_ >= 0. The O_NONBLOCK open stays as it was. Because the buffer lives inside the object, FolderStream becomes a 64 KiB object. If it is a local in a recursive walk, stack depth times 64 KiB could matter. Here it appears to be a stack local in each listing function, so it is probably fine, but I should check that nothing recurses while holding one. DT_UNKNOWN handling in kindOfEntry is unchanged, because the kernel reports that value the same way. The new includes are <cstring> for memcpy and <sys/syscall.h> for syscall. <dirent.h> still stays for the DT_ constants.

Tests should pin down several things. A folder with more entries than fit in one 64 KiB read must be listed completely, so refill and offset handling are exercised. "." and ".." must never appear. Names of varied lengths must come out intact. An empty folder must give an empty list with no error. Opening a missing path, or a path that is a plain file, must still produce the same failure as before. It would also help to check, where a file system reports DT_UNKNOWN, that kinds still resolve through stat.